Opening a doctor's information screen from the department list currently goes through a string-named screen lookup that has its arguments passed as loose properties. A typo or a missing registration only shows up at runtime, as a fake screen or a "no data" toast. Selecting a doctor should open the real information screen directly and carry the chosen doctor with type checking.

Today `PrefessionalDepartmentViewController::selectResult` checks the row bounds, then calls `pushScreen` with the string "ProfessionalDoctorInfoViewController" and a map holding "doctor", wrapped with `QVariant::fromValue`. Nothing ties that string or that key to the real class. The compiler cannot catch a renamed property or a screen that was never registered. The same pattern shows up in the doctors list, the schedule-by-date screen, search and area-choose, so I'm replacing all of them together. Otherwise the name-based path keeps a reason to stay alive.

The fix is to include the info controller's header, build it with `std::make_unique`, call `setDoctor` with `m_arrDoctors.at(row)` and `push` it. I'm keeping the existing bounds guard exactly as it is. A test should select a valid row and check that the top screen is the real info controller and that its `doctor()` matches the chosen entry. It should also check that an out-of-range row pushes nothing. The area tests that registered fake screens also need updating to inspect the typed controller.